Every page layout (options, lighting, key, macro, performance) defines the same place list and rectOf lookup. Every layout test re-declares the same rectangle checks. This duplication invites drift. It should live in one place, so layouts and their tests share one definition and behave the same.

Today the options layout test carries its own inside and overlap helpers. The lighting, key and macro tests each define an identical inside. The key and macro tests also repeat a loop that checks every place lies inside the page and has positive width and height. On the production side, MacroLayout, KeyLayout and OptionsLayout each declare a Place struct and a places vector. Each layout's source file implements the same linear rectOf search. PerformanceLayout and LightingLayout probably have the same copies. The Place in MacroLayout lacks the operator== the others have, which is exactly the drift I want to stop.

I'll put one shared base in a page-layout header that the layout structs derive from, and drop the per-file rectOf bodies. I'll also add a test-only header holding inside, overlap and a helper that checks all places lie inside the page. The options test then just imports inside and overlap from there. A common base is simpler than templating the test helper over each layout type. OptionsLayout's comment about placing order stays on its struct. The existing tests should still pass unchanged in meaning. That confirms the lookups and geometry checks behave as before.